During a large parallel test run, memory holds each result twice: once as parallel_map collects it and again in the vector it returns. Items also keep their full contents after their test has run. A big suite should hold each result only once and release items once they are finished.

Right now parallel_map puts each task's value into a vector of std::optional<T>. After the workers finish, it moves every value into a second vector<T>. That doubles the peak size of the values for a large run. I am going to allocate vector<T> up front and assign each value to its own slot, so the values go straight into the returned vector. This requires T to be default constructible, and I will check that with a static_assert. vector<bool> is a problem, because it packs neighbouring elements into one word, and workers writing adjacent indices would race. A second static_assert will reject bool with a message that explains this. Both requirements go into the header comment. On the runner side, I will clear each item once its plugins have seen the result, in both the sequential and the parallel path.

With bool rejected, the pool test OnlyWorkersWithATaskMakeTheirScope no longer compiles. It maps to bool and expects vector<bool>(3, true), so I will switch it to int, return 1 or 0 from scope_held, and compare against vector<int>(3, 1). It should still check that the number of scopes made equals the number of distinct threads that ran tasks. Other callers of parallel_map with non-default-constructible types probably exist and still need a look.